The `render` and `text` subcommands each check by hand that the requested frame lies within the movie, and each copies the same error message word for word. That duplication invites drift, and any future command that takes a frame would copy it a third time. I want one shared place that loads a movie and rejects an out-of-range frame, with behaviour and wording kept exactly as they are now.

Right now `render` and `text` each call `loadMovie(positional[0])` and return 1 when it yields nothing. Each then compares `frame` against `movie->frameCount()`, and when the frame is larger they print "swf: frame %d beyond the %d frames of the movie" to stderr and return 1. The two blocks are identical. The fix I'm choosing is a small helper next to `loadMovie` that wraps it and returns `std::nullopt` after printing that same message. Both callers then collapse to their existing `if (!movie) return 1;` path. A helper that returns only a bool, taking the movie after loading, would still leave two steps at every call site. Folding the check into loading keeps each caller down to one step, and since `loadMovie` probably reports its own failures, every failure path now says why.

The exit code stays 1 for both the load failure and the frame failure, so callers see no difference. The helper checks only the upper bound, as the old code did. Frames are counted from 1, and `text` indexes with `frame - 1`, so the lower bound still has to be validated during argument parsing; I'll confirm that before relying on it. A test should pin down a few things: a frame exactly equal to `frameCount()` is accepted, one past it exits 1 with the message unchanged, and this behaves the same for `render` and `text`.